The batch-run test checks the text of each generated note PDF, but nobody can actually see what the rendered note looks like. We want the test to also save a PNG image of the note as the local city issued it, so people can inspect the layout by eye.

In the asynchronous lot test, each stored PDF is only checked for its text: the row's identifier and the service description. That proves the content is there, but not that the page looks right. A layout issue, such as an empty field rendered as a stray line break, would go unnoticed. A field that holds only whitespace is exactly what the print-data change in another file now turns into an empty value. I want a picture of the real output that someone can glance at.

The simplest way is to rasterise the PDF inside the loop with pdftoppm, at 80 dpi, as a single PNG. I write it into a screenshots directory next to the program directory and create that directory first so the call cannot fail on a fresh build. The output name is fixed, DANFSe-lote, so a later PDF in the loop overwrites an earlier one. That is fine for a sample. This hardcodes /usr/bin/pdftoppm, so the environment needs that tool. The assertions stay textual. The image is for people, not for checking.